When the database server is reachable but the named database has not been created, connecting reports that the server "cannot be reached". That misleads users into checking the network. They should be told that the server answers, that the database is missing, and how to create it.

Right now, in `Database::connectServer`, any failure of `db.open()` raises an `EngineError` saying "The server %1 cannot be reached", filled from `d->m_location` and the first line of the driver's `databaseText()`. The server's own text usually says a database "does not exist", but it gets buried under a wrong headline. I'll read that first line once into a local and check it for "does not exist". On a match I throw a separate message that names host, port and `server.database` and points to `brelvan-data create --server`. Any other failure keeps the old unreachable message, using the same local.

Matching server text is fragile: it depends on the server's wording and locale. The driver error object probably offers nothing more structured to go on, but I should still check that. A non-match just falls back to today's message, so nothing gets worse. A test should point at a running server with a database name that doesn't exist. It should expect the new wording with the create hint, and expect the old message when the host itself is unreachable.